Three annoyances in the download queue window. Pasting several URLs into the new-download dialog, one per line, creates a single job whose URL contains the line breaks; each URL should become its own job, with blank lines skipped and a bare host such as "c.test/3.zip" given http://. The log pane only follows new lines while its last line is selected, so a user watching the end of the log sees it go stale. It should follow while scrolled to the bottom and stay put while scrolled up. Toolbar buttons should be reachable by Tab and visibly show keyboard focus.

The queue window's log view currently auto-scrolls in one case only. In the rowsInserted handler, if the current index is the row just before the first inserted row, it moves the selection to the last new row and scrolls to it. Otherwise nothing happens. A user who has scrolled to the end without selecting anything gets no following. To fix this I need to know whether the view was at its end before the insert. After rowsInserted, the scroll bar's maximum may already have grown, so comparing value to maximum at that point is unreliable. I will record it in rowsAboutToBeInserted, keeping value == maximum in a member such as FLogAtEnd. Then in rowsInserted, when the selection rule does not apply, I call scrollToBottom if that flag was set. I keep the selection-following branch as it is, so selecting the last line still works the same way.

The log test has to produce real scrolling. I resize the window and show it, add enough lines through Queue->Addline to make the scroll bar's maximum positive, then call the log model's Flush, because lines are probably batched. Then I process events so the view updates. It should assert three things: after the first batch the bar sits at its maximum; after setValue(0) and more lines it stays at 0; after moving back to the maximum and adding more, it is at the new maximum again. The ASSERT_GT on the maximum guards against a view too tall to scroll, which would make the other checks meaningless.

For pasted URLs, the dialog side now splits its text into separate URLs and adds schemes where they are missing. The window's NewDownload must then add one job per URL rather than passing the raw text through. The window test goes through the FillForm hook. It sets a text with two full URLs, an empty line and a scheme-less host, then calls NewDownload with an empty string. The fixture probably starts with three jobs, so I expect six jobs in total and check the URLs of items 3 to 5 exactly. That pins down the split, the skipped blank line and the added http://.

For focus, the toolbar buttons must accept Tab focus, and the style must draw that focus somehow. Asserting on style internals would be fragile. Instead the test grabs the button as an image while focus is on the queue view, then gives the button focus with TabFocusReason, grabs again and expects the images to differ. Focus rendering usually depends on the window being active, so the test calls activateWindow and waits with qWaitForWindowActive before comparing. It also checks that focusPolicy includes Qt::TabFocus and that the button really has focus, so an unfocusable button fails clearly instead of passing by accident.

Elsewhere, the session tests and the add-URL form tests change alongside this, covering saved paused state and URL and folder checks on OK. The window's open-URL path also moves to a desktop opener that reports failures in a warning box. I still need to check that the "NewDlBtn" and "Log" object names exist as the tests expect.